The phone sync and backup worker threads report progress, errors and success straight to the progress dialog by invoking its slots by name. This ties device and storage jobs to the UI. They should report through a UI-independent channel so they can run and be tested without the dialog.

Today IOSSyncToPCThread holds a ProgressForm pointer and calls QMetaObject::invokeMethod with "updateProgress", "errorOccurred" and "succeed" and their Q_ARG lists. The to-device thread does the same and also polls form->isRejected() to notice a cancel. Slot names as strings fail only at run time, the devicelink code must include a dialog header, and a test has to build a real form. I'll pass a JobReporter instead, with progress, fail, succeed and isCancelled, and keep the job protocol the same. I prefer this to wrapping invokeMethod in more private helpers like reportProgress, which only hides the coupling.

The other threads (to-device, backup-to-local) change the same way, and while I'm in the members I'll rename them to m_ form. The reporter must stay thread-safe, because run() calls it from the worker thread. Whatever builds these threads has to pass in a reporter, and those places still need a look. A test should give the thread a fake reporter and check the calls: progress at 99 with the receiving text, then succeed with empty text. A create or connect failure should give fail with the message.